When the game waits for a typed line with no prompt on screen, the player sees an empty line and nothing that says the game wants input. Key waits already show a hint after a few silent seconds. Line reads should do the same, and --no-hints should keep them silent too.

Today NextTypedLine hands the terminal's keys, screen and editing keys to EditLine. EditLine reads with a plain keys.NextKey, so a line read never shows a hint. The hint on silence lives only in the key-wait path. That is why an empty line read with no prompt looks frozen, while a single-key wait eventually prompts the player. I'll pass hintsWanted into EditLine here, and in the page terminal's NextTypedLine, which has its own hintsWanted. That way --no-hints still governs every wait, and I'll reword the hintsWanted comment to say so.

Inside EditLine the read goes through NextKeyOrHint. I could just call that helper from the terminal code instead, but EditLine owns the loop and knows the line's state. I don't want a hint once the player has typed something, or when a prompt already explains the wait. So the hint text is passed only when the edit shows nothing. The RESUMED case should still redraw the line. Tests should pin down three things: the hint appears on an empty, promptless line; it does not appear after typing or with a prompt; and it never appears when hints are off.